The schedule window loses work or stores wrong settings in three places. If saving the players list fails during "Save Schedule", the schedule file is not written either, but nothing clearly tells the user, so closing the window loses the schedule. Ticking "show on start-up" keeps and shows a file that failed to load, and answering No with no stored file still claims a start-up schedule. "Insert player" can silently overwrite a pick when a week's column holds the team label. Each case should refuse or report plainly, and leave nothing lost and nothing wrongly stored.

In cmdSaveSched_Click, answering Yes calls SchedulePlayers::finalize and only then moves on to choosing the file and writing it. If finalize raises a Failure, the exception leaves the handler before the file is chosen, so the schedule is never written. Whatever catches the Failure higher up probably shows only the database error. It does not say that the schedule itself is unsaved, or that answering No saves the file alone. I'll catch Failure right at the finalize call and show a critical message with failure.number() and failure.text(). The message says the schedule was not saved and how to save it without the players list. Then I return. Carrying on to save the file after a failed finalize would be the other choice, but I would rather not write a file the user meant to pair with a players list that was never stored.

chkShow_MouseUp has two paths that tell lies. On Yes, the result of loadSchedule(path) is thrown away. The grid is shown, the path goes into scedToUse, and schedOnStartUp becomes "true", even for a file that was rejected. The existing test already expects the "foreign.scd" report and an unchanged grid. It should also expect that nothing is stored and the box is unticked. On No, the stored scedToUse is loaded even when it is empty, and the start-up flag is set to "true" with nothing to show. In both cases I want the box to go back to what Prefs holds for schedOnStartUp and the handler to stop. A small lambda keeps that reset in one place. I won't force the box to unchecked, because the stored value is the truth and the click may have toggled the box away from it.

mnuInsertPlayer_Click is the subtle one. The present guard refuses only when the week's last row is filled and the row below is past maxRows or filled. The shift loop, however, skips any target that equals teamLabel() and leaves the source in place. On the next step down the loop, the row above is copied onto that source, so its pick vanishes. It may also be overwritten by an empty cell. The guard looks only at the last row and the row below it, so it misses this. Rather than add more special cases to the guard, I'll simulate the move. I read column colTeam from the clicked row through weekEnd + 1 into a list, apply the same shift with the label rule to a copy, and drop the final entry if weekEnd + 1 lies past the grid. The move is refused if the copy holds fewer non-empty texts than the original. Otherwise I write the copy back from row onward. The refusal message stays as it is.

There are edge cases. The row below may be past the grid, and then the last moved text has nowhere to go. The label may sit inside the range and stay fixed. An empty last row with a label earlier in the range is still refused if a pick would be lost. Writing back the whole range also rewrites unchanged cells, which does no harm.

The counting needs std::count_if, and catching Failure needs its header. The neighbouring fixes to name checks and to writeTitles live elsewhere and need nothing from this file.

Tests should pin down several things. A failing finalize shows the error and writes no file. A file that does not load leaves scedToUse empty, leaves schedOnStartUp at "false", and unticks the box. Answering No with no stored file says and stores nothing and keeps the grid hidden. An insert whose range includes the team label either shifts every pick intact or is refused with the grid unchanged.